When the stored shake value has leading whitespace, such as a hand-edited " 2", the shake itself opens a screen. The settings row and the shake editor's checkmark still show "关闭"/off. Both should name the screen that a shake actually opens.

Right now the shake row's caption comes from shakeCaption, which takes the stored string and runs platform::leadingInteger on it. UIShakeSet picks its checkmark the same way, reading valueWithTag with default "0". The shake action itself reads the setting as an integer through the settings store. For a value like " 2", "\t3" or "\n 1", that integer read yields the number after the blanks. leadingInteger evidently does not, so the row falls back to _shakeCaption[0] and no choice, or the wrong one, gets the mark. The two readers disagree.

Making leadingInteger skip whitespace would only copy the store's parsing rules and could drift again. Instead I'll read the value through __sysDB->integerWithTag in both places. I'll change shakeCaption to take an int32_t, keep its range check against _shakeCaption.size(), and add a private storedShake() that returns 0 when there is no store. Both makeTrader and onValueChange will call it. UIShakeSet no longer needs platform/Strings.h. A test should store blank-prefixed values, check the row caption, and check that exactly the cell whose tag matches integerWithTag is marked.